The "Personeli Birime Aktar" action on the worker search screen moves a worker between units with its own separate logic, not through the worker screen's move. This move is not audited. It should behave like the worker screen's move, including the audit, so both paths agree.

Today moveWorkerToUnit takes only the working year string. It checks that year against today's year and refuses a move to the same unit. After that it runs its own transaction through db::RegistryRows: unitRowExists to refuse when the worker already has a row in the target unit, then an UPDATE of ISCBORBIL's BKOD that must affect exactly one row. So the search screen has a second copy of the move rules, and nothing gets audited. The personnel worker service already has a moveWorker that does the refusal check and the audit. It needs the whole Session, not just calyil.

I'll change the signature to take const Session&. The year check still reads session.calyil, and the same-unit refusal stays. Then I delegate to moveWorker and map its Done/Refused/Failed results onto Outcome. Done keeps kMoveDone, and the other two pass through moveWorker's own message. The only caller, TFRMPERARA::moveToUnit, then passes m_session. unitRowExists and moveWorker in RegistryRows lose their last caller, so I delete them. A test should pin down that the wrong year is still refused, that an existing target-unit row is refused with moveWorker's message, and that a successful move is audited.